The start-up registration check always tests reads against the program's global catalogue. Because of that, no test can hand it a small parsed catalogue holding a query that reads a table the indexes are not read for, and then confirm that the start is refused with that problem named. I want the check to take the catalogue it should judge. The program and the existing tests keep using their own catalogue, and a test can confirm that such an undescribed read stops the start with the exact message.

Today RegistrationProblems gathers three kinds of problem: duplicate handlers, handlers that no route names, and descriptions that fail their checks. It then appends whatever UndescribedReads reports for Catalogue::Get(). CheckRegistration wraps that list and throws a runtime_error. Because the catalogue is fetched inside the function, the only catalogue that can ever be checked is the program's own. The existing tests therefore cover UndescribedReads on parsed catalogues, but never the path from such a read to a refused start. I could add a test hook or a way to swap the global, but passing the catalogue as a parameter is simpler and makes the dependency plain in the signature. For that reason the header also includes Catalogue.h.

Every caller has to change: main, the registration tests, and the source-key test. They pass Catalogue::Get(), so the checks they run stay the same. One caveat belongs in the header comment. The description checks are still read from the registry and probably consult the global catalogue themselves, so a catalogue passed in only governs the undescribed-read part. The new test uses an empty registry and an empty route table, so the only problem comes from a parsed catalogue in which MyQa reads nasabah_hist. It should pin down two things: the exact single problem string, and the exact what() text of the thrown error, which is the prefix followed by the indented problem.